Redrawing the live strike map is slow when the ring holds many strikes. Every strike repeats work that is the same for the whole redraw, such as working out the map scale, reading the clock and drawing its symbol. The redraw should be much cheaper per strike. The picture must stay pixel for pixel the same as plotting each strike on its own, including the clamping at the border.

Today StrikePlotPosition takes width, mapHalfWidth, mapRange and plotScale on every call. Each time it divides width by SanitizeMapRange(mapRange) and multiplies by SafePlotScale(plotScale), then, unless the radius is zero, takes sin and cos of the bearing and clamps the result with Clamp1ToWidth. In a redraw all of those inputs except distance and bearing are fixed. So I want an object that computes pixels-per-km once and holds width and mapHalfWidth, with an At(distanceKm, bearingDeg) method doing the per-strike part. StrikePlotPosition then just builds one and calls At, so existing callers and their rounding don't move. I keep the exact arithmetic order, so distanceKm * k becomes distanceKm * pixelsPerKm_ with the same product. The r == 0 centre case and the TruncToInt/Clamp1ToWidth steps stay as they are, and the positions should match bit for bit.

I also want equality on the geometry. A position cache can then compare the geometry it was prepared with and keep pixels from the last redraw when nothing changed. The form code is reworked around that: PlotStrikeOn gets a PixelPoint and the record, and symbol stamps and a clock reckoner join in. TruncToInt appears to be moving out of the shared helpers, so I should check where it now lives. A test should check that StrikePlotPosition and the geometry's At agree across distances (0, small, large and negative), bearings, plot scales and out-of-range map ranges. It should also check that geometries built from equal inputs compare equal.